The demo catalogue only covers the marketplace home: the feed, business search, pictures, listing pages and ad clicks. A user who opens a business storefront, taps the favourite heart, asks for a quote or starts a chat gets no useful answer. Listings also have no picture gallery, reviews or storefront category, so those parts of the listing page never render. I want the demo to support these pages end to end: a paged storefront with its categories and header details, favourites that persist while the demo runs, and quote and chat requests that succeed. Then these screens can be shown and tested without a real server.

Today the constructor builds each listing with price, pricing model, distance and creation date, plus packages for the tiered model. The install step answers the app version, the feed, business search, and a catch-all that serves pictures, listing pages and ad clicks. Nothing answers a storefront, the favourites endpoints, quotes or chat initiation. No listing carries media_urls, reviews or a category_id, so the gallery, review list and storefront category filter have nothing to show.

I'll vary the extra listing fields so the pages hit more than one shape. Listings where i % 3 == 1 get three media URLs built from the origin, so the existing pictures route serves them and the rest fall back to a single image. Listings where i % 4 != 0 get two reviews, and the second has no comment, which tests the optional field. Every listing gets a category_id of the form sc-N from its category index, so the storefront can group them.

For storefronts I'll add a storefrontPage method that finds the business by subdomain or id. Both the storefront and business search live under /api/marketplace/business/. Search is registered as an exact route, so it should still be answered first; that lookup order is worth a quick check. An unknown slug returns a status "error" body with "Business not found". The page number is floored at 1 and the limit is clamped to 1..100, with defaults of 1 and 20. The method collects the business's own listings in catalogue order and builds one category entry per distinct category_id. The category name comes from kCategories, using the numeric part of global_category_id clamped to 1..8 so a malformed id can't index out of range. It returns the requested slice, and "pages" is at least 1 even when the business has no listings. The header values are fixed: rating, review count, a banner derived from the logo URL, and settings with address, phone, hours and social links. The slug is the tail of the path, so I'll route it inside the existing onAnything fallback for GETs with that prefix. Putting the check there, ahead of the listing prefix, keeps all the demo's path-based routing in one place instead of splitting it across registration styles.

Favourites need state shared by the GET and POST handlers, and the handlers probably run on the fake server's own thread. So I'll keep a mutex and a QSet of listing ids in a shared_ptr that both lambdas capture. The state then lives as long as the handlers do, which is for the whole demo. POST reads listing_id from the JSON body, parses it before taking the lock, toggles membership and returns the new is_favorite. GET walks the listings in catalogue order and returns the favourited ones with is_favorite set true. An empty or missing id just toggles the empty string, which is harmless for a demo.

Quotes and chat initiation only need canned success replies: 201 with a quote id and 200 with a conversation id. That is enough for the buttons to finish their flow. The header needs a declaration for storefrontPage, and the includes need memory, mutex and QSet.

Tests should pin down several things. The storefront page count must match the listing count and limit. A page past the end must return an empty slice. An oversized limit must be clamped, and an unknown slug must give the error body. Categories must be unique per category_id. A favourite toggled twice must end up cleared, and GET must reflect each toggle. Quote and chat posts must succeed.